Callers can pass a per-query "first only" list to compile_first_only, but today it is ignored. Every value is kept and extraction never stops early, even when the caller has said it only wants the first match of each flat query. That is correct but wasteful on large documents. The flags should take effect wherever keeping only the first value gives exactly the same first value as a full run. When every streamed query is flagged, matching should be able to stop early. Schemas where first-only would not be exact should keep today's full behaviour.

Right now compile_first_only builds the selectors, counts the budget, compiles the schema and discards first_only with a cast to void. The comment there says no compiled selector existed to flag yet, so the masks stayed empty. Now CompiledSchema carries csels, plus merged_queries, revs, has_entries, text_entries and an any_normalize flag. Deferred matching now exists: reverse positions, :has() and text predicates. Values from those are held and later released in offset order at finish, and merged columns are sorted and de-duplicated there. For any of these, "first value seen while streaming" may not be the first value in the final column, so dropping later values would be wrong. I bail out of both masks whenever any of those lists is non-empty or any_normalize is set.

I put this in a free function, set_first_only_masks, and declare it in the header so tests can drive it directly. It resets both Mask128s first and returns early if no flag is true. first_only may be shorter or longer than the query list, so I cap lookups at its size and at 128, the mask width. A selector counts as flagged only if it is flat, its dest is below that limit and its flag is set. Cold selectors are skipped. first_only_mask gets only flagged text or attribute terminals, since those are the streamed single-value kinds. early_stop_mask is set only when there are no groups and every non-cold csel is flagged; any unflagged one leaves it empty. CompiledSchema::compile now takes the selectors without moving them, and I need to check that its signature accepts that.

Tests should cover these cases:
- all-false and empty flag lists give empty masks;
- flags beyond 128 or beyond the list length are ignored;
- a schema with a merged, :has(), reverse, text-predicate or normalize column gets no masks;
- groups block early stop but not the first-only mask;
- a mix of flagged and unflagged streamed selectors sets the first-only mask without early stop;
- extraction output matches a full run taken to its first value.